Output file names (BOM, Gerber, Excellon) are built from the raw board name. A name with characters that cannot appear in a file name breaks the name, and two boards can end up with the same files. Write errors on close also go unnoticed. File names should stay valid, and a file that was not written whole should be reported as a failure.

Today ExportBillOfMaterials writes to prefix + "." + board->GetText() + ".bom.csv" through a plain CTextFile. The name is pasted in unchanged, so separators or control characters in it break the path. The Gerber and Excellon names are built the same way. The header comment on ExportBillOfMaterials only covers "No components found" and a file that cannot be created. In the BOM writer a failed Close is already caught, but the Gerber writer ignores the result of Close. Rather than clean the name separately in each place, every writer should share one helper, BoardFileNamePart, so each exporter produces the same part for the same board. Writing should also go through a shared output file that can be finished or thrown away.

In this header I reword the comment: the board name goes in as one file-name part, and the function returns false when the file could not be written whole. The heading line should also strip control characters, since a line break inside a name would split the line. In the command-line tool, two boards whose names give the same part now clash, and the second one is reported and skipped. Tests should check that a name containing a separator produces a single part, that all exporters agree on that part, and that a failed finish makes the export return false.